SIMPLIFY and ISOLATE give wrong answers when an expression uses a function their algebra does not understand. Today "EXP(X) + 1" simplifies as if EXP were a variable multiplied by X, and "X, EXP(X) = 3.5" comes back as X = 3.5/EXP. The same happens with LN, ROUND, ATAN, DEG, functions like SINH from other calculators, and the user's own functions. These commands should refuse such input instead, with "Cannot Simplify" or the usual could-not-read message. Ordinary implicit products such as pv(1 + r) must still work. A confidently wrong result is worse than an honest refusal.

Right now SimplifyText hands the text to SimplifyOneExpression, which calls ParseWholeExpression. The parser treats only SIN, COS, TAN, SQRT and ABS as calls. Any other name followed by "(" becomes a variable times a bracket. That reading is what we want for pv(1 + r). For EXP(X) it is simply wrong, and the rules then go on to produce a confident, incorrect form.

I don't want to turn every name before a bracket into a call, because that would break the implicit-product cases. So I'll give the parser a set of refused names that fail the parse. The set comes from UnreadableCalls, defined in the parser file. It takes the one-argument catalogue functions minus the five the grammar knows, adds a short list of other-calculator names such as SINH and LOG10, and adds the user's functions, all upper-cased. Catalogue functions that take more arguments stay out, so they still read as products. The parser check happens after SkipSpaces, which means "ROUND (X)" is caught too. Matching is on upper case, so "ln" is covered.

In this file, SimplifyText gains a userFunctions parameter and builds the set once per call. It passes the set to SimplifyOneExpression for the plain case and for both sides of an equation. The re-parse of the printed sides through ParseSymbolicExpression keeps the default empty set. That is probably fine because a refused call never reaches printed output. IsolateText needs the same parameter and set, and its callers need a look so they pass the real user function list. Tests should pin EXP, lowercase ln, ROUND with a blank before the bracket, and a user function F under SIMPLIFY, all giving "Cannot Simplify". They should pin EXP, LN, SINH, ATAN, DEG and F under ISOLATE giving the could-not-read message. They should also show that "r, fv = pv(1 + r)" still isolates to r = (fv - pv)/pv.